The countdown reads the trip date file once, when the window opens, and never looks at it again. If another running counter saves a new date, or someone edits the file, this window keeps counting to the old date until it is restarted. The figures should follow the file while the program runs. That holds whether the file is replaced by renaming a new file over it, as editors and other counters do, or rewritten in place. If the file disappears for a while, or holds something that is not a date, the current date should stay as it is, with no error shown.

Today `loadStoredTripDate` runs when the window is built, and after that the trip date changes only through the window's own dialog. Nothing notices when the file on disk changes. Two counters started in the same directory, or a counter plus an editor, drift apart. That is the gap to close: the window has to watch the file, not only read it at start.

The code suggests an easy way out: the `SecondTicker` already fires every second, so `showCountdown` could re-read the file on each tick. I would rather not hit the disk once a second to catch a change that is rare, so I am giving the window a `QFileSystemWatcher`. Watching only the file path is not enough. A save that writes a new file and renames it over the old one replaces the file, and a file watcher typically loses the path when that happens. So `watchTripDateFile` watches the directory, and probably the file too, so that an in-place rewrite that leaves the directory listing untouched is still caught. `followTripDateFile` re-reads the file, re-adds the file path if it has come back, and updates the date only when a valid date comes out. If the file is missing or cannot be parsed, it keeps the old date and sends nothing to the error reporter. A file that is gone for a moment during someone else's save must never produce a dialog. The header gains the member and the two methods, and the class comment now says the window follows the file.

The tests should drive real file operations against the watcher the window owns. To rename over the file I use `std::rename`, since `QFile::rename` refuses to overwrite an existing file. Before each next step, the test waits with a `QSignalSpy` on `directoryChanged`. This makes sure the window has seen a removal before the file returns, rather than seeing both at once as one change. An in-place rewrite need not touch the directory, so that case waits on the figure alone.

The rows cover five cases: renamed over, rewritten in place, removed, removed then restored, and replaced by a record with no date. With the test clock, the original date shows 0 days and a date nine days later shows 9, so "0" means the date stayed. After each row I call `tick()` and check that no errors were reported.